The modal windows (bet amount, new game, player name, game over, pot breakdown, standings, casino floor) currently receive the whole mutable Game. Each should receive only a narrow view of the public game state. That would keep a window from reaching into engine internals. The floor tests need to build their Floor the same way.

Right now the Floor test fixture builds its member view directly from game. The chip-leader test also constructs a local Floor from game. That matches a Floor constructor taking Game&. The host's Show* entry points and each form's ShowModal are moving to take PublicVariables by value, and frmPotBreakdown already does. So Floor will probably take PublicVariables too, and these tests have to wrap game explicitly as PublicVariables(game), the same way the BetAmount and NewGame tests do.

I use braces in the local declaration, Floor floor{PublicVariables(game)}. With parentheses, Floor floor(PublicVariables(game)) parses as a function declaration, which is the most vexing parse. The member initializer already uses braces, so only its argument changes. The wrapper presumably refers back to the live game, so writes to PlayerBank and the standings file before Form_Load should still be visible. That is worth confirming. The tests should keep checking the same table layout and blue-leader results.